NVIS_Compute accepts spectra that stop well short of the NVIS grid's 450–930 nm range and quietly extrapolates the missing ends when resampling. The NVIS values that come out look valid but rest on invented data. Such spectra should be rejected with the existing -4 error and the result left untouched, while spectra that come within half a grid step (2.5 nm) of both ends are still accepted.

Today NVIS_Compute checks its arguments and loads the response curve. It then looks for an exact run of grid points with nvisGridStart, and if there is none it falls back to resampling. The resampling extrapolates past the spectrum's first and last wavelengths, so a spectrum that ends at, say, 800 nm still produces a full 97-point curve. That is the problem. I will add a coverage test right after the response type is validated and before any grid handling. It requires wl[0] to be at most 450 + 2.5 and wl[count-1] to be at least 930 − 2.5. The 2.5 nm tolerance matches half the 5 nm step, so nearly-covering spectra still pass.

Because wavelengths are documented as strictly increasing, checking only the first and last points is enough. The check runs before result is written, so the result stays untouched. An unknown response type still reports -3 first. The header comment has to describe the new -4 case. Tests should cover spectra that end exactly at the 2.5 nm bound, spectra just beyond it at either end, and exact-grid spectra, which must keep working.